When a CSV file is parsed in parallel chunks, the count of data rows kept from lines that begin with "#" should match the single-pass parse wherever the chunks are cut. This includes cuts next to blank lines or inside quoted line breaks, so the notes built from it stay the same.

The check `expectSameParse` already compares headers, notes, `rowReports` and every cell between the serial parse and the chunked parse at each cut. It does not compare how many rows that start with "#" were kept as data. So a chunked parse could count those rows wrongly and still pass. This can go wrong in a few ways. A chunk may start inside a quoted field that holds blank lines and take that text for a line start. A count may be taken twice or dropped when a cut falls between a "#" row and the blank lines before it. Or each chunk's count may never be summed when the chunks are joined.

I'll add `hashRowsKept` to what `expectSameParse` compares. I'll also add an input to the cut-everywhere test that covers these cases. It has "#a" right after the header with a quoted line break in that row. It has "#b" after a blank line, whose quoted field holds only line breaks. It has "#d" after two blank lines. The merge probably needs to sum the count from each chunk, and chunks that begin inside a quote must not count lines there.